Undoing an ICS import blanks each imported record one at a time, opening and closing the task data file for every record. Importing many tasks makes this slow, and a failure partway through is hard to reason about. Undo should blank all of an import's records together, in a single pass over the file.

Today `BlankTask(offset)` does the damage-check through `m_damaged.beforeWrite()`. It opens the file in place, reads the record length at the offset, and writes that many spaces after the 4-byte length prefix. Undoing an import probably calls this once per record, so the file is reopened and the damage check runs again for every record. I want a sibling, `blankRecords`, that takes a list of offsets and does the same work inside one opening: one `beforeWrite`, one `openExisting`, a loop of seek-and-write, and then a flush. It stops by throwing `unableToWrite` at the first failure, as the header comment states. Records blanked before that point stay blanked.

The caller side is a new `undoImport`. It has to confirm with `stillAt` that every record is still where the import wrote it before calling `blankRecords`, and return false with nothing written if any record has moved. That is why `blankRecords` can trust the offsets it is given. A test should check that a torn file that gets cut back during import still ends with the right stored count, and that a notice appears in the summary.